The word lists in the maintenance window are plain list views, set up inline and given a hand-drawn line under each row. I want them to be one dedicated word-list view: a single column with no headings, row selection, the usual list-box keys, and Tab leaving it.

Today `Wordwell` and `Wordwell2` are `QListView`s. The `list` lambda in `createControls` configures them: uniform item sizes, single selection, no editing, the vertical scroll bar always on and the horizontal one always off. A private `GridLineDelegate` draws a Midlight line under every row to fake a grid. That setup is tied to one window and the grid is a workaround. I will add a `WordView` class that takes over this setup, and the window will just construct it. From the test's use of `horizontalHeader`, `verticalHeader` and `SelectRows`, it is a table-style view. I will change the two member types and the forward declaration in this header, drop the delegate and the now-unused includes, and connect `pressed` through `QAbstractItemView`.

A table view brings a risk a list view does not have: Tab may move between cells instead of leaving the view, so `WordView` probably has to turn tab key navigation off. The tests should pin down the visible contract. Both headers are hidden, selection is single and by row, and the model is still the window's list. End, Up and Home move the current row. Typing a letter jumps to the matching word and selects only that row. Tab takes focus away and leaves the current row alone. The test for uniform item sizes goes, since that was a list-view setting.